The numbered auto-save keeps its own copy of two things the picture writer already does: encoding a capture as PNG or bitmap by the name's ending, and writing to a temporary file that only gets its name once every byte is on disk. A fix to one copy can miss the other. Both saves should share one path and keep behaving as they do now.

Today `WriteFileAtomically` creates a temporary file in the target's directory, writes the bytes, closes it so they are flushed, renames it over the target, and removes the temporary if anything throws. `SaveNumberedPicture` repeats that sequence by hand, differing only in how the file gets its name. It calls `RenameFileNoReplace` with increasing numbers until one is free. Its local `PictureBytes` also repeats the PNG-or-bitmap choice that lives in the picture writer.

I will split the write into `WriteThenPlace`, which takes the directory, the bytes and a callback that names the temporary file. The cleanup of the temporary stays in one place. I use a callback rather than having the function pick the name, because the numbered save needs a loop with no-replace renames while the plain save needs a single overwriting rename. `WriteFileAtomically` passes a plain rename. The auto-save passes its search loop, records the path and number it claims, then syncs the directory and returns them. The encoding moves into an exported `PictureFileBytes`, which `WritePicture` also uses, keeping its `maxBytes` for scaled pictures.

Tests should check three things. A `place` that throws leaves no temporary behind. A numbered save skips names that are taken. The bytes written for ".png" and other endings match what they were before.